The library exposes a small helper, Describe, that turns a music file status into a short phrase. Its only use is in one test's failure message. Remove it from the public surface so the header carries only what the library needs. The test should still compare statuses clearly.

Describe maps each MusicFileStatus value to a short phrase. kOk gives "read", kCannotOpen gives "cannot be opened", kEmpty gives "empty", and so on, with "?" as a fallback. It is declared in the header with a comment saying it exists for messages and test output. The only caller I know of is the DecidesAtOnce test, which streams it after EXPECT_EQ. That makes it public API kept alive for test output. It also has to be updated every time a status is added. I'll delete both the definition and the header declaration. I still need to grep the project for other callers before doing so.

Without Describe, the test has to compare statuses on its own. An enum class may not print readably in gtest's failure output, so I'll cast both sides to int. A mismatch then shows plain numbers instead of phrases. That is less friendly but still enough to debug. The test keeps checking the status, the byte count, and that each read finishes in under 500 ms, so its behaviour is otherwise unchanged.